The current-limit check reports the flux at the limit current over Ae. The saturation check now takes the flux in the core's narrowest section, which is Amin when that is smaller. The two figures should use the same cross-section so they agree, because Amin is where the core saturates first.

CheckCurrentLimit computes fluxAtLimitT as inductanceUH times the limit current over turns times an area. It does this only when the inductance is positive, turns is at least 1 and the area is positive. The function does not care which section the area is. It only takes whatever the caller passes, and the parameter is named aeMm2. That name tells callers to pass Ae, which would put the flux at the limit out of step with the new saturation figures, since those use the flux area: Amin when it is smaller than Ae, otherwise Ae. I rename the parameter to areaMm2 so the contract reads "the section the flux is checked in". I leave the choice of section to the flux-area helper rather than passing Amin in and choosing again here. That keeps a single rule for choosing the section.

The guards and the formula stay as they are. The callers that build the current-limit result still need a look, so they pass the flux area rather than Ae. A test should pin two cases. With an Amin below Ae, fluxAtLimitT must equal L·I/(N·Amin). With no Amin, the result must be unchanged from the Ae figure.